The unit system is a bare int16_t today, with English and Metric as plain integer constants. So any number can be passed to UnitLabel or UnitSystemText, and both must range-check and fall back to empty strings. I want English and Metric to be a distinct type the compiler checks. Files and settings still store 0 or 1.

Right now English and Metric are inline constexpr int16_t values of 0 and 1. Project::UnitSystem, DefaultCost and ApplyNewProjectValues all take a plain int16_t. UnitLabel(int, int) throws SubscriptOutOfRange when unitSystem is below 0 or above 3, and returns an empty view for 2 or 3. UnitSystemText does the same. None of those extra values means anything. They exist only because the type lets them through. I'll make UnitSystem a scoped enum backed by int16_t, with small helpers that convert to a table index and to and from the stored number. Any stored number other than 1 reads as English, which matches the file reader's "outside zero to one is English" behaviour. Then UnitLabel only needs to check kind, and UnitSystemText becomes a two-way choice.

A scoped enum breaks every caller that uses the bare English or Metric names. That includes this cost-label test, the cost report, the project-file and new-project tests, and the settings' DefaultUnits, which stays numeric and needs converting at the boundary. The tests should check labels for both systems, check that a kind of 15 or -1 still throws, and drop the old cases that passed system numbers 2 and 4.